The standalone editor harness we run under Xvfb can only show a made-up judgement overlay. There is no way to see what the engine itself judges about the shown move, or the count it reports, so we cannot check the real judgement display by eye. I want a `--engine-judge` option that opens the editor with the engine's own judgement and count for the shown move already on screen.

Today the harness calls engine_startup with default StartupSteps, builds the window, sizes it, and optionally goes to a move. Its `--judge` path paints a fabricated overlay: black owns the left half, white the right. Nothing in it runs the real evaluation, because the knowledge the engine judges with is probably not loaded by a bare startup. I will scan argv for `--engine-judge` before engine_startup. The startup steps have to be filled in first: bad_shape_table from make_bad_shape_table, eye_database calling load_eye_database, and eye_corner_patches from patch_corner_shapes. After startup I call install_judgement so the window has a provider. I keep the scan apart from the existing option parsing because these steps must be set before engine_startup and before QApplication exists.

Once the window has gone to the requested move, I trigger ID_JUDGEMENT through w.command and switch the tabs to TAB_JUDGEMENT. That way both the overlay and the count are visible without any clicking. The usage comment at the top needs the new option and a line saying what it does. The `--judge` fake overlay stays as it is. The window tests use a fake provider, which now also sets a margin. They check that the judgement tab's label contains the count for the shown move, "黒 半目勝ち".